The Suggerimento (hint) job can start from digits the user already knows, but there is nothing to turn the text the user types, such as "A=3,B=5", into those known digits. I want a strict reading of that text: spaces allowed, an empty entry meaning none known, and any malformed, repeated-letter or repeated-digit input rejected rather than guessed at.

Hint already takes a span of KnownDigit, so the missing piece is only the text-to-list step. I decode the input from UTF-8 first, because a letter in a cell may be a non-ASCII code point and a byte-wise split would break it. A text made only of spaces, or empty, returns an empty list, meaning nothing is known. Otherwise I split on commas, drop every space from each item, and accept only exactly three code points: a letter position, '=', and a single digit 0 to 9. The loop runs while the position is at most the size, so a trailing comma yields an empty last item that fails the length check instead of being silently skipped. I track used digits in a small bitmask and compare letters against those already collected, returning nullopt on any repeat. An optional result is enough, since the caller only needs to know whether to refuse the input.

The header needs the declaration plus the optional, string_view and vector includes. A test should cover empty and blank input, "A=3,B=5" with spaces around the items, a trailing comma, a repeated letter, a repeated digit, a two-digit value such as "A=10", and a non-ASCII letter.